Two benchmark files each keep their own copy of the byte-and-transaction counter and of the simulated-line time formula: 600000 baud at 10 bits per byte, plus 1 ms of USB latency per reply and per purge. The copies have already drifted, since only one has a reset. The counter and the line model should be defined once, so both benchmarks compare against the same model.

Right now this benchmark defines its own CountingFt on top of ft::ForwardingFtApi. It counts a transaction and adds bytes on every write, adds bytes on every read, and counts purges. Its modelMs is bytes × 10 / 600 plus (transactions + purges) × 1 ms. The guided-run benchmark has a near-identical class that also has reset(), and it adds the clock's slept time to the same line formula. Duplicating the model risks the two benchmarks quietly measuring against different constants. So I am moving the counter and the formula into a shared header, line_model.h, as bench::CountingFt and bench::lineModelMs. That header needs to include ft_forwarding.h itself now.

I am keeping a local modelMs wrapper in each file rather than replacing every call site. That keeps each benchmark's call sites unchanged. The guided run also keeps its clock term separate, because only it sleeps. The shared CountingFt has to keep reset(), since the guided run relies on it. The model values should come out exactly as before. A check that known byte, transaction and purge counts give the same milliseconds as the old formula would pin that down.